A virus notification can name the wrong people. It re-reads the queued message and finds its sender and recipients by a simpler line rule than the one the anti-virus side uses to measure the envelope, so lines of the message itself can end up as addresses. Its header copy ignores CR LF blank lines and may take up to 4 MiB. Opening a queue entry that is a FIFO can stall the reader, and raw paths go into the log. Notifications should use exactly the envelope the scan measured, copy a small, cleanly ended header block, and skip anything that is not a regular file.

Today `ReadNotificationParts` opens the message again and runs `takeNotificationParts` through a `queueLineReader`. That helper treats everything up to the first line that begins with a line feed as envelope, and picks up `P` and recipient lines with angle addresses from that span. The anti-virus side measures the envelope another way (`EnvelopeLengthAV`), so the two can disagree. When they do, header or body lines that look like envelope lines get taken as sender or recipients. The header block then runs to the next line that starts with "\n", so a CR LF blank line never ends it. The whole reading is capped at `maxNotificationHead`, 4 MiB. `ReadQueueFile` is no better: it opens whatever is at the path and measures with `EnvelopeLengthAS`, where a blank line further down can make the message's own lines part of the envelope.

My fix is to take the addresses only from the envelope bytes that were already read and measured when the request was prepared. `ReadNotificationParts` gets those bytes as a `string_view`, and a plain scan over them (`NotificationAddresses`) fills sender and recipients. After that the file only supplies the header block, read with `pread` starting at `envelope.size()`. I could instead keep the line reader and teach it the anti-virus rule. But then there would be two implementations of one rule, and both would have to stay in step. Passing the measured bytes along rules out any disagreement. For the same reason, the in-memory `NotificationParts` measures with `EnvelopeLengthAV(data, len, true)` before taking addresses. I still need to confirm that this call cannot return a negative value when told the data is whole, because the result is cast to `size_t`.

The header block gets its own function, `HeaderBlockLength`. It stops at a blank line, either "\n" or "\r\n", and the blank line is not included. It keeps only whole lines within `maxNotificationHeader`, which is 64 KiB. I read one byte past the bound so that a line ending exactly at the limit can be told apart from one that runs on. The `complete` flag matters because a final line without a line feed counts as whole only if the read reached end of file. If it didn't, the block is cut before that line, and `cut` makes the log say so. If the file cannot be opened, the function still returns true with an empty header. The addresses are already known, and `openMessage` has logged the failure.

Opening needs care. `openMessage` gets `O_NONBLOCK` so that a FIFO cannot make the open wait for a writer. `ReadQueueFile` goes through a new `OpenQueueFile`, which does the fstat and refuses anything that is not regular, setting `errNotRegular`. `QueueFileError` turns that error into text. Every path that goes to the log passes through `EscapeControl`, so a name containing control characters cannot break a log line. That function lives in the base text header, which this file now has to include.

Other code has to move with this. The header file drops `queueLineReader` and `maxNotificationHead` and declares the new functions. `prepareFile` now returns bool and uses `OpenQueueFile`, and it refuses non-regular files rather than passing them on. Every caller of `ReadNotificationParts` has to pass along the envelope that `prepareFile` stored. I still need to check that the scan list item actually keeps that envelope until the notification is sent.

The tests should check several things. Addresses must never come from past the anti-virus envelope length, even when the header or body holds lines that look like recipient lines. The header block must stop at LF and at CR LF blank lines. A block longer than 64 KiB must be cut at its last whole line, and a line that ends exactly at the bound must be kept. An unterminated last line is kept only when the data is complete. Reading a file and reading the same bytes in memory must give identical parts.